The 3D-board game build, skelfx, always draws with the software rasteriser, even on a machine that has a usable board, so it looks exactly like the plain build. It should draw through the board whenever the environment asks for it and the board opens. Otherwise it should fall back to software drawing as before.

Today skelfx's main only sets skel::program to kSkelfx, resets settings and runs the game. Its header comment admits the board path does not exist yet. The hardware side now has an entry point: HwStartup opens the board and returns 1 on success. It also resets the renderer state and installs the frame routines. HwShutdown undoes that and clears the boardFaces and boardFrame hooks. BoardWantedByEnvironment decides from SKEL_BOARD, or from a display being present, whether to try at all.

I call these in main, before RunGame. That keeps the choice outside the loop and keeps the fallback unchanged. If the board is not wanted or fails to open, nothing is installed, and the game draws exactly as skel does. I register HwShutdown with std::atexit only on success, so the board is closed and passthrough is turned off on exit. The main thing a test should check is that a failed open leaves software drawing untouched.